Loading a table during a rebuild costs an allocation for every row. Each row is held in its own vector of parameters, and the row blocks passed between the reading thread and the loading thread are built fresh each time. On large tables this churn slows the load. Rows should be stored and handed to the engine without a per-row allocation, and the results should stay exactly as they are.

Right now TClient::Carries, Store and Insert each take a row as a const std::vector<TParam>&. That forces every caller to own a separate vector for each row. The rebuild's TRowBlock holds a vector of vectors, and the loader also keeps a separate flat vector. I want the block to hold one contiguous vector of values, row after row, and to be reused once it comes back from the loader. That only works if the client accepts a view of one row inside that buffer. So the three member functions should take std::span<const TParam>, and the header needs to include <span>.

The bodies only use size() and indexing, for example comparing values.size() with s.Columns.size(). A span covers both, so the logic stays the same. Insert reads p->sqld to get the count; that still needs a look to confirm whether a multi-row span is sized as before. Callers that pass a vector still compile through the implicit conversion. Tests should load tables through both paths, the store path and the insert fallback, and check that the rows match what the per-vector code produced, including a block that is reused after a shorter one.